Checking a kind 3 path (absolute, existing, ".kpo") can't tell "not usable" apart from "could not be checked". When looking at the file fails, callers get the same 0 as for a bad path. They need a separate result, with the error kept as the last error, so they can report the real cause.

The contract for IsUsableFilePath in this header says kind 2 returns true when the path is absolute and opens as a bitmap. Kind 3 returns true when the path is absolute, exists and ends in ".kpo". Anything else gives 0. So for kind 3, any failure during the look at the file, which probably means querying its attributes, collapses into 0. A caller can't tell a wrong path from an I/O or access problem. I want a third outcome, -1, only for kind 3 when the look itself fails, and I want its error left as the last error so the caller can read it with GetLastError.

I'm using a sentinel return rather than a new out-parameter. That keeps the signature and existing truthiness checks unchanged, but every caller that tests the result as a boolean needs a look, since -1 is nonzero. Those callers have to compare against 1 or handle -1 on their own. Kind 2 and the "no such file" case probably still return 0. Tests should pin down 1 for a valid kind 3 file and 0 for a relative path or wrong extension. They should also check that -1 comes back with the last error preserved when the lookup fails for a reason other than the file not existing.